The engine soak test counts an audio drop as the engine's fault unless it falls inside a machine stall seen by the idle watcher thread. On a shared or virtual machine, the hypervisor can take away just the CPU the audio thread runs on. The idle watcher then wakes on time, and that drop fails the test even though the engine did nothing wrong. The test should also recognise stalls that hit only the audio thread's own processor. It should excuse drops only when the thread really got real-time priority, and it should report what it saw.

Today the soak test runs `MachineStallWatch`, a thread that sleeps 1 ms at a time and records every wake-up later than `kMachineStall`. A drop inside one of those windows is printed and not counted. The assumption is that a stall of the machine delays every thread. A hypervisor's quota or another guest can take a single CPU away, though. If that CPU is the audio thread's, the watcher may sit on another core, see nothing, and the resulting miss fails the test as if the engine had caused it. The stall list also comes straight from `machine.stop()`, whatever priority each thread actually got.

The audio thread already has an observable point for this. The driver polls through the host's `PlatformClock::sleepMs(1)`, so each of its own sleeps tells me how late that thread woke. I plan to wrap the virtual host's clock inside `ProAudioVirtualHost` with a small clock object. It forwards `tickMs`, `nowHns` and `yield`, and times `sleepMs` against `host.elapsed()`, which is device time, the same timeline the stall windows use. That is better than starting a second watcher pinned per core. That approach would only guess at where the audio thread lands, while the audio thread's own wake-ups measure the exact thread that drops. The clock is also the seam the host already exposes, so nothing in the driver changes.

The wrapper runs on the audio thread, so it must not allocate. Sleeps that overran by 1 ms or more go into fixed arrays of 4096 entries, each holding from/to and the requested duration. An atomic `fetch_add` gives each record its index, and anything past capacity is dropped, not stored. A `worst` overrun is kept for the printout. Every reader runs after the audio thread has stopped. `oversleeps(limit)` clamps the count to the table size and returns only the entries whose lateness exceeds `limit`. So the record threshold of 1 ms and the excuse threshold of `kMachineStall` stay separate.

The priority question matters most. A late wake-up only proves a machine stall if nothing in the process's own background load could have pre-empted the thread. That holds only under SCHED_FIFO, against the nice-19 busy processes. So I take the watcher's stalls only when `machine.realTimePriority()` holds, and add the audio thread's oversleeps only when `proAudio->realTimePriorityGranted()` holds. Without it every drop counts. A late wake-up can't come from a lock or a page fault taken by the sleeping thread itself, because the sleep is timed across only the clock call. So the engine's own faults still count, and the class comment should say so. The header comment and the `BackgroundLoad` comment need rewording to match: drops during a machine stall are excused only with SCHED_FIFO, and the load takes every core at low priority.

Edge cases. If the table fills, later stalls go unrecorded, and drops in them count, which is the stricter outcome. `worst` starts at zero and stays non-negative even if sleeps return early. If a sleep does return early, the max still keeps zero. `stalls` becomes a local vector I build up, no longer a reference to the watcher's list. The code that counts drops inside stalls probably only reads `from` and `to`, so pushing `{o.from, o.to}` should fit `Stall`. I'll confirm that. The include order with `test_data.h` gets tidied, and `<array>` is needed.

For verification, the summary line should name both sources and print the worst idle and worst audio overrun side by side, along with the number of excused drops. A run on a quiet machine should show zero audio oversleeps past the limit, and the pass bar (zero counted misses, zero bad samples) stays unchanged.